When a console wrapper shows the error and file-exists questions, it has no translated text to list. Each key's choice, the closing choice line and the wrong-key message should come from the language files, like the other dialogs, so console users get localized prompts.

The kNamedKeys table pairs each section with the key names its texts are read under, for example kChooser and kResumeManager. Neither the error-prompt section nor the exists-prompt section has any entry for console lines. So a console front end asking these questions can probably only fall back to fixed English text. I am adding two entries, with keys named after the letter each answer uses. The error prompt gets A, H, R, E, S and K. The exists prompt gets A, R, U, O, E, S, K, N and M. Each list also ends with ConsoleChoice_c and ConsoleIncorrect_c, which give the closing line and the wrong-key line. These names must exactly match what the console code looks up, or its lookups will miss.

Using the existing per-section tables is the better way, rather than a separate console section. The keys sit beside the dialog strings of the same question, and translators will see them there. What I still need to check is that both section constants already exist. I also need the shipped language files to gain these keys, and any key-completeness check to accept them. A test should confirm that every listed console key loads for both sections, and that the exists list holds the N and M entries the error list lacks.